Two tests in the DotMatrix suite, BrighterCellsDrawSmallerShapes and EachCellShowsTheMeanOfItsOwnPixels, each build the same render setup inline. The setup is transparent squares of the clip over itself at the middle of the transition, with neutral Color and no cross-fade, on either a frame or a field. The copies differ only in size and overlap. Anyone adding a similar test has to copy the block again, and the copies can drift apart without anyone noticing. The duplication should be removed so each test states only its size, overlap and field choice. What the tests check must not change.

Both tests fill a Params by hand. They set shape 0, a size, an overlap, color 0.5, crossFade 0 and transparent true. Then they call Render with the clip as both source and destination input, progress 0.5, no extra argument, the flags kTimeProgressValid | kTimeMayBeField, and 1 for a field or 3 for a frame. The first test uses size 0.6 with overlap 0. The second uses size 0.3 with overlap 1. Everything else is identical, so the duplication is real and not a near-miss that only looks alike.

I'll pull this into a small free function in the test file, placed before the first test that uses it. It takes the clip, the output frame, size, overlap and the field flag, and returns Render's bool so each caller keeps its ASSERT_TRUE. That way a failure still reports at the call site inside the loop, where the colour or field context is visible. I considered a fixture or a function that returns a ready Params. A fixture is too heavy for two call sites. A Params builder would still leave each caller repeating the long Render call with its flag arithmetic, and that call is the part most likely to be copied wrong. Putting the whole render behind one call with a descriptive name removes both risks. A short comment on the function will record what it fixes: transparent squares of the clip itself, s = 1 at mid-transition, neutral Color, frame or field.

The subtle parts are the field mapping and keeping the values exact. The `field ? 1 : 3` expression and the 0.5 progress must move over unchanged, and each caller must pass its own size and overlap in the right order. The second test later builds its expected grid with size 0.3, which has to keep matching what it passes in. Other tests in the file may set up Params the same way. They still need a look before anyone assumes this is the only repeat, but I'll leave them alone here unless they match exactly.

No new test is needed because nothing changes behaviour. The check is that both refactored tests still pass for frames and fields with the same assertions as before. A mix-up of the size and overlap arguments would show up right away as wrong shape sizes or wrong grid counts.